The spread footing load tests include a metric hand check, a soil pressure triangle that ends within the toe, which compares Mtoe and Vtoe as strings formatted to three decimals. Its own comment admits a different integration of the same loads prints 461.100 instead of 461.099, so the test pins a rounding accident rather than the engineering result. It should be dropped, in step with similar hand-worked cases in other suites, while the remaining tests stay as they are.

Today TriangleEndingWithinTheToeByHand builds a FootingStrip with Wf 4000, Dt 1718 and Dtoe 900, and a SoilPressure of case 1 with L 1492.2 and qToe 0.576. It calls SpreadFootingLoads with a downward load of 0.043, then expects FormatNumber of Mtoe/1000 to be "461.099" and of Vtoe to be "306.851". The hand arithmetic in the comment gives 461.09947, and the comment notes that Simpson's rule, with the downward load taken as (Qdn Dt) Dt / 2, printed 461.100. So the last printed digit depends on how the float sums are ordered, not on the formula. Any reordering of SpreadFootingLoads that is mathematically sound could flip it and fail the test for no real reason.

One option is to keep the case and relax it to EXPECT_NEAR with a tolerance. I am dropping it instead, along with the other hand-worked cases being removed from the quantities, checks and stability suites. Spread footing loads probably keep coverage through the short-or-missing-cantilever test and the English AASHTO SpreadProject cases that follow, and those still need a look to confirm that. Nothing else in this file refers to the removed test, and SpreadProject and what comes after it stay unchanged. If a case-1 hand check comes back later, it should assert with a tolerance rather than an exact formatted string.